In the readable score, the bell labels at the left of each staff are hard to read, especially on the small staff, where they come out at only 8 pixels in a thin weight. They should be larger and bold while still fitting the room before the first head and staying centred on their lines within the staff. Toggling the readable view from the View menu should also put the full view into readable mode.

Today `layoutReadableLabels` sizes each label from the room before the first head. It assumes a capital is about 0.7 of its pixel size wide, caps the size at `m.labelPixels`, sets a floor of 8, and makes the box two pixels taller than the font. On the small staff the room is 6, and 6 / 0.7 truncates to 8, so the labels sit right at the floor. That 0.7 estimate is too cautious. About 0.6 is closer for a capital, which gives 10 pixels in the same 6-pixel room and so a box height of 12. `ScoreText` has no weight, so I'm adding a `bold` flag that defaults to false. That leaves bar numbers and other texts unchanged. `paintScoreTexts` has to apply the flag to the font before drawing.

The taller box moves each centred label up by one pixel. The top label is still clamped to 0. The golden test for the small staff should pin the 10-pixel bold labels, their new tops and the unchanged bar number. Separately, triggering the readable menu action should leave the full view readable. The explicit `RedrawScore` in `apply` probably becomes redundant, but that needs a look, and the window test should assert `fullView()->readable()`.